Opening the main window's file menu over an idle interpreter marks the project as modified. The menu stops the interpreter on opening, and stopping reports a change even when nothing was running, so the user is later asked to save edits they never made. The same happens when a recent entry is opened. Opening the menu should only stop an actual run. We also want a check over the real main window that the file menu's export page writes the shown chart as PNG and PDF in both the light and dark schemes, and that it leaves the editor's zoom, scroll position and modified flag unchanged.

Today `TMainForm::MenuHost` wires `host.StopInterpreter` to call `Script()->Stop()` and then `RefreshFunctionList()`, with no condition. The menu frame calls this hook when the menu opens and when a recent entry is opened. Stopping reports a change. So every time the menu opens, the project's `Modified` flag can go up even though the interpreter was idle and nobody edited anything.

I could clear `Modified` after the stop, or make `Stop` stay silent. I don't want either. When a run really ends, reporting a change may be correct, and resetting the flag afterwards would hide a real edit made before the menu opened. The narrow fix is to return early from the hook when `Script()->IsRunning()` is false. A real run is then still stopped and its function list refreshed, and an idle interpreter is left alone. I'll add a short comment there saying why the guard exists.

The export page is where this shows up, so I want a test that drives it through the real window rather than the frame alone. It loads `loops.ndproj`, clears `Modified`, sets zoom to 1.5 and scrolls to (30, 40). It then reads the scroll position back, because the editor may clamp it, and compares against that value rather than the literal point. A `TNDScriptedDialogService` is plugged into `ProjectCommands->Dialogs` so the save dialogs answer from a script. The loop covers both schemes via `ApplyColorMode`. For each, it opens the menu through `Ribbon->MenuClick`, selects `pgPrint` and processes events. It then asserts that `ExportBitmap()` is not null and that zoom, scroll and `Modified` are untouched after the page has rendered its preview. I also save a grab of the window under `/tmp` per scheme so the look can be checked by eye.

For the actual exports, I remove the target PNG and PDF first so a stale file from an earlier run cannot make the checks pass. Then I script a file answer and click `ExportImageButton()`. Next I script the PDF path plus a filter answer of 1 and click `ExportPdfButton()`. The 1 is probably the PDF entry in the filter list, and that needs a look against the export command. The checks are: no errors reported through the dialog service, the saved PNG's size equals the export bitmap's size, and the PDF is non-empty. The test needs includes for the dialog service, the button type, `QFileInfo` and `QImage`.

Between iterations I close the frame with `CloseMenuFrame` and flush `DeferredDelete` events, so the second scheme opens a fresh frame instead of a half-deleted one. After the loop I set `Dialogs` back to `nullptr` so later tests don't reach the scripted service, which lives on the stack. The modified-flag assertion is what pins the interpreter guard: without the guard, opening the menu would flip it before any export runs.